The ARP reply parser takes a frame as the answer to our request whenever the opcode, sender IP and target IP match. It never checks whom the frame is addressed to. A reply that another station was meant to receive can still resolve our lookup, because it carries the right sender and our IP as target. We want a reply accepted only when both its Ethernet destination and its ARP target hardware address are our adapter's MAC or broadcast, which is how the kernel's own ARP behaves. The "does this MAC name a real station" rule should also be one that both ARP paths share.

Today ParseReply checks the length, the EtherType, the sizes, the opcode, that the sender IP is `asked` and that the target IP is `ourIp`. It then rejects a sender MAC that is a group address or all zeros. It never looks at the frame's destination MAC or at the ARP target hardware address at arp+18. On a segment where a station answers someone else, we can pick up that answer. The kernel would drop such a frame, so our SendARP could return an address the kernel never learns.

The parser needs our MAC, so the signature takes an extra `ourMac` parameter. A small helper in the anonymous namespace compares six bytes against ours or all-ones. I apply it twice: first to the Ethernet destination at the start of the frame, before any other field is read, and then to the target hardware address alongside the IP checks. I accept broadcast for both, since some stacks broadcast their replies. I do not require the target hardware address to be exactly ours. I also pull the group-or-zero sender rule out into a public `NamesAStation`, so the other ARP path (probably the one that reads kernel neighbour entries) applies the same judgment instead of copying the bit test. Every caller of ParseReply must now pass the adapter's MAC, and that still needs checking at each call site.

Tests should pin down several cases. A reply unicast to a different MAC is rejected. A reply whose target hardware address is another station's is rejected even when the Ethernet destination is ours. Broadcast in either field is accepted. `NamesAStation` is false for multicast, broadcast and all-zero addresses and true for an ordinary unicast address. The lab tests seem to cover a station that answers others and static entries with group or zero MACs.